The fill log correction handles the liquid's thermal expansion batch by batch. Each batch is expanded from its meter's temperature to its own row's tank temperature, so liquid already in the tank, and the heel, never follow the tank's temperature as it changes. Rows that lack a temperature are quietly left uncorrected. In a log of totals, each run's first total escapes the meter factor. The correction should be a true mass balance, with the heel's share of each reading exposed for the fit. Temperatures a log leaves blank should be carried down, and a log that cannot be corrected should say why.

Today `batch_in_tank` multiplies each metered batch by the meter factor. When a liquid is set and the row gives both temperatures, it expands that batch from the meter's temperature to the same row's tank temperature. `volumes_in_tank` adds those up, and `in_nominal_tank` then divides each reading by the shell factor. The flaw is that each batch is expanded once, to the tank temperature of the row it arrived in. If the tank later warms or cools, the liquid already inside keeps the volume it had at its own row's temperature, and the heel is never touched at all. In a log of totals, the first total of a run is pushed as given, so it skips the meter factor that every later difference gets.

I want to treat the content as a mass. Each batch becomes a volume at the reference temperature: the metered volume times the meter factor, divided by what a unit reference volume takes up at the meter's temperature. These add up like before. Then each reading is brought to its own tank temperature and into the nominal tank by multiplying by the liquid's factor at the tank temperature and dividing by `shell_factor`. I keep that product on the reading as `heel_factor`. The heel is liquid too and expands the same way, so the geometry fit needs that factor to scale the heel per reading. I'm not patching the per-batch formula to re-expand old batches. Carrying everything at the reference temperature is simpler and stays right for any temperature history. A small `LiquidVolume` class holds the switch, returning 1 when expansion is off, so the two places that convert cannot disagree. For water, it is the ratio of water densities at the reference and at the given temperature. For a coefficient, it is one plus the coefficient times the difference from the reference.

That makes the reference temperature a real input to water's density. So `check` must also hold it within `min_water_temperature` and `max_water_temperature` when the liquid is water. The directions check now runs on the reference volumes, before the heel factor is applied. This keeps it judging the batches rather than a content the liquid or shell may shrink.

Missing temperatures need a rule. A logger or a person usually writes a temperature only when it changes, so `carry_temperatures_down` fills each blank from the last row above it in the same run, for both columns. If any row is still without one, no expansion can be consistent: the mass balance needs every batch's meter temperature and every reading's tank temperature. In that case I switch the liquid off entirely and keep the first row and column left bare. The sentence naming that row is only worth giving when the log supplies some temperatures at all. A log without any is not asking for the correction. The shell factor still applies per row with a tank temperature, now including carried ones, and `referred_readings` still counts them.

The sentences change. Expansion is described as a mass balance of so many batches at the meter's temperatures, with the tank's content at the tank's. The batch count now includes each run's first total in a log of totals, since that total is now a batch. When the expansion is refused, the message names the row and whether the meter's or the tank's temperature is missing. The geometry fit's heel terms, residuals, Jacobian and logged-volume curve need to weigh the heel by `heel_factor`, and callers of `logged_volume` now pass a reading.

Tests should pin down a few things. The meter factor applies to the first total of each run. A heel factor equals water's density at 15 over its density at 10 when the reference is 15 and the tank is at 10, and that value is further divided by the shell factor in steel. The new sentence wording appears. Carried-down temperatures are used. One bare row disables the expansion and is named. On the fitting side, a heel whose factor drifts across the readings should be fitted back to its true value.